The tool palette has two problems. Its status bar holds only one line, so longer tool hints get cut off. It also opens partly over the main window's right side, covering the side panel with Undo, Redo and Zoom. Hints should show whole, even though the palette is a tool window that is seldom active. The palette should sit beside the main window's frame, level with its top, and rolling it up or down should still work.

At present the palette's status bar has a fixed height of 20 and the window is sized to kDesignHeight. It is moved to the main window's x plus its width minus 100, so it overlaps the main window. The tests hard-code 543 as the height and expect that x offset. I plan to put a word-wrapping label in the status bar and set the bar's height from the longest status tip at the palette's width. The full height then becomes whichever is larger: kDesignHeight, or the bottom of the gradient preview plus a small gap plus the status bar. Roll-down has to step back to that full height instead of kDesignHeight. Placement should use the frame rectangle and the available screen area, and it should happen again when the main window shows, but only if the palette is hidden.

The roll-up and pattern tests can then check that the height is at least the design height and that it returns to fullHeight(), instead of expecting 543. Another test should check that the palette's x lies past the main frame's right edge, and that clicking a tool puts its hint in the status text.